Several command-line test suites each carry their own copy of the same scaffolding: a fresh folder per test, a helper that runs the built program with output captured to files, a way to name the data folder and settings file, and the copying of the shipped star, line and nebula catalogues. The copies have drifted: one sets the offscreen Qt platform and another does not, and one reads output through a pipe. The render tests should use one shared way of running the program, so that a fix to it reaches every suite. Every test should still check exactly what it checks now.

Today RenderTest builds everything itself. SetUp takes a fresh folder, makes a "data" subfolder and copies sterne.dat (renamed to Sterne.dat), linien.dat and nebel_ext.dat from the source tree. It fixes the settings path at settings/sdro32.ini. Its run() changes into the folder and calls std::system with QT_QPA_PLATFORM=offscreen, sending stdout and stderr to out.txt and err.txt. It then reads both files back into a local trun struct and turns the wait status into an exit code. common() glues --datadir and --ini together. The catalogue ephemeris suite has a near twin of run() without the offscreen variable, plus an on() helper. The riseset suite uses popen, and the catalog window suite copies the catalogues again.

The cause is plain duplication. Nothing is wrong with any single copy, but they already differ. A change to how the program is run, such as an environment variable or the capture path, has to be made several times. I am moving the test-wide pieces into a shared ProgramTest fixture in cli/tests/program_test.h. It will hold dir, ini, run() returning a tprogram_run, and on(). Beside it goes a copy_catalogues() helper for the file copying. RenderTest then derives from testing::ProgramTest, calls ProgramTest::SetUp() first, and keeps only its own data path. I take the ephemeris suite's on() rather than render's common(), because on() accepts any data folder. That lets the corrupt-data case become simply on(dir / "none") instead of a hand-built string.

I could have made a free function and left each suite's SetUp alone. But the folder, the settings path and the capture files belong together, and a fixture base class gives TEST_F access to dir and ini without any plumbing. The riseset suite can then just alias ProgramTest. The catalogue copying stays a separate helper and is not built into SetUp, because the ephemeris and riseset suites point at the shipped data directly and need no copies.

There are a few things to watch. on() begins with a leading space. In the first test, the string before it now ends without a space. In the config test a space stays before it, which only doubles the separator, and that is harmless for the shell. The shared run() probably has to keep setting QT_QPA_PLATFORM=offscreen, because rendering needs Qt, and I need to check that the fixture does so for every caller. copy_catalogues() has to keep writing Sterne.dat with the capital letter the program looks for. The catalog window suite used a symlink for this, so I should confirm the helper's naming still lets the program start. The language test still writes ini with write_file_atomically under settings/. It depends on ini keeping that location, and on the folder being creatable there, as it was before.

Other things follow. The includes for cstdlib, fstream, sstream and the old test_folder header go away from this file. astro/file_io.h stays, because write_file_atomically is still used, and state/config_file.h stays for write_config_file. The ephemeris, riseset and catalog window suites switch to the shared pieces at the same time, and the build has to compile the new header into the test targets.

No behaviour of the program changes, so the tests are the existing assertions, kept word for word. The PNG size and status output, the Wien configuration with "6.2 mag", and the exit codes 1 and 2 with their messages must all hold. So must the check that no chart.png is left behind on failure, and the German and English messages chosen by the settings file. If those pass through the shared run(), the refactor keeps faith with the old helpers.